Writing the engine's zone polygon shapefiles is slower than it should be. Each time, the engine syncs the files to disk, even though the add-in reads them into the run's output at once and then deletes them. That temporary set should skip the disk sync and still be replaced whole if the run is killed.

Today WriteZonePolygonFile calls SetOutputOption(1) and then WriteZonePolygons into the network folder. On the engine side, 1 is the only output kind SetOutputOption accepts. NetworkState keeps that value, and every set of zone polygon files is written as durable shapefiles and synced. This caller only reads the files into the run's output and then removes them, so the sync buys nothing. I'll add a second kind, ScratchShapefileOutput. It writes and replaces the files the same way, so a kill leaves either the old set or the whole new one, but it is never synced. NetworkState::output_durability maps the option to a files::Durability. I'm adding a new value rather than changing what 1 means because other callers keep files the user holds on to: nearest-centre zones, batch route and the engine point writers. Those should switch to a named ShapefileOutput instead of the literal 1.

The setting lasts until it is set again. So the callers that keep files have to set ShapefileOutput explicitly, and they already call SetOutputOption before writing. SetOutputOption must accept both values and still ignore any other value. The engine test should write once with the scratch option and check that the bytes match the synced write exactly. Then it should switch back to ShapefileOutput so the later writes in the test are unaffected.